The command-line tool draws its terminal progress bar by listening to the repaints of a headless progress indicator that it hands to the run driver. It also formats its own best-list and series files, duplicating work that belongs to the experiment layer. Now that runs are driven by a run loop that reports to observers, the CLI should follow that model. The progress bar should hook into the loop like any other listener, and the CLI should stop owning file formatting that the experiment layer already provides. That keeps a single path for what a run emits.

Today TProgressPrinter is built with an output stream and a fixed TUnit, Generation or Run. Its Repaint takes a THeadlessProgress and reads GetPosition() and Max from it. So the caller has to choose the unit up front and route a headless progress bar into the driver. The same file also defines ShortestReal, BestListText and SeriesCsv, which turn a TStringList and a THeadlessChart into the best-list and series files. All of this depends on the headless display types. The experiment layer is moving to a run loop with observers: TRunObserver with Began, Generation, Run and end callbacks, plus things like a report writer, best list and series that each offer an observer. The headless types stop being the way data leaves a run. The include of ReportFormat also moves from ZEL to Experiment.

I'll make the printer take only the stream and hand out a TRunObserver from an Observer() method. Unit and Max become members with defaults (Generation and 0), filled in when the run begins. TRunStart tells me whether this is a batch and gives Last. For a batch the unit is Run and the first paint is at 1. For a single run the unit is Generation and the first paint is at FirstGeneration. Each generation record repaints at its generation number, but only when it is above 0, so a zeroth record does not pull the bar back. Each run record repaints at Run + 1. I'm not attaching an end callback: Finish() still clears the line, and Repaint stays a no-op after it. Repaint becomes private and takes a plain position. Deriving the unit from the start event is better than keeping the constructor argument, because the loop already knows whether it is a batch. A caller could otherwise pass the wrong unit. The static Line helper keeps its signature, so its tests stand.

I'm deleting ShortestReal, BestListText and SeriesCsv here and dropping the Display/Headless include from the header. The header comment gets narrowed to the plain and JSON forms and the progress bar. Any CLI code that wrote the best-list and series files, or that built TProgressPrinter with a unit, still needs a look. It probably should switch to the experiment layer's observers, registering printer.Observer() alongside them. Tests that called ShortestReal or SeriesCsv from this namespace will need to move or go.

Tests should pin the observer's behaviour. A single run's first paint uses the first generation and the Generation unit. A batch starts at 1 with the Run unit and advances to Run + 1 after each run. A generation-0 record draws nothing. Nothing is written after Finish().